Flows that talk to the device reach straight into the link's session state. They set pendingCommand before each send, clear it after a reply, and reset the timed-out mark and the supervision and retry counters by hand. That bookkeeping is duplicated across files and easy to get subtly wrong. The link should own it, so that flows only say which command they send and what became of it.

Right now LinkHold::SendCommand and SendCommandNoReply take only a size, and callers such as DeviceFileStore::Send must write session.pendingCommand themselves before calling. Afterwards they clear it if it still matches and reset replyTimedOut. Maintenance and FirmwareUpdate repeat the same pattern for M4_Reset, Set_MCUImg_Update, Get_Device and the reply handlers. I want the command code passed with the send. LinkHold will set pendingCommand itself before marking holderSending_ and delegating to the Link. That matches the new code-taking Link::SendCommandNoReply and the existing Transact, so callers can no longer forget the step or set the wrong code.

I'm keeping the size-only Link overloads, since the code-taking one delegates to them. Every LinkHold caller has to switch to the new signature, and the header's "set by the caller" comment has to change with it. One edge case: Settle clears the pending code only when it still equals the given code, which preserves the old conditional clears. Handlers that used to clear unconditionally now check the code first. Tests should pin down that LinkHold sends leave the given code pending. They should also show that Abandon clears both the pending code and the timed-out mark, but only clears the code when it still matches.